Callers who need a snapshot of an order book side can only get the levels one way today: converted into price/size pairs in book order, one at a time. They want a fast way to copy all stored levels at once, as raw data.

Right now `Level` is a private struct, and the only public views of the levels are `to_price_sizes` and its overload taking an output vector. Each of those converts every key back to a price and puts the levels in book order. For a bulk snapshot that is wasted work. The storage in `levels_` is already contiguous, so one memcpy-style copy plus a count would do. I am moving `Level` into the public section unchanged and adding `stored_levels()`, which returns `levels_.data()`. The count comes from `size()`.

The points to document are in the comment. Levels are always ascending by key, whatever the book order, and the `object` handles stay owned by the book, so a copy must not release them. Exposing the raw pointer is simpler than adding another conversion method. Any callers that relied on `Level` being private still need a look. A test should check that the copied keys match `price_key` of `to_price_sizes` prices, in ascending key order.